Removing 3:2 pulldown from a QuickTime movie needs to be covered end to end, and samples written through the movie-writing layer should land directly in the output file. Take a 10.01-second NTSC DV clip with timecode 01:00:00;00 rewrapped as a .mov. The result should be 240 progressive frames with audio bit-identical to the source. At exact 23.976 the audio stays 48000 Hz and the timecode survives as 01:00:00:00. At a flat 24 fps the same samples play at 48048 Hz so picture and sound stay the same length.

Today AddMediaSample opens an unnamed spool through OpenSpool the first time a movie in write mode receives data. It writes each sample there with a local WriteAll at offset spoolSize and records that offset in the sample entries. The movie file itself gets the data only later, probably by a copy when WriteMovieFile runs. For a long pulldown-removal job that is a second full copy of the sound and picture. I want the samples to go straight into the movie file. So I open the movie path O_RDWR and, when fstat says it is a regular file, mark spoolInFile and start at spoolBase = kInFileDataStart, which reserves 4096 bytes for the header the muxer writes in front. Otherwise I close the descriptor and fall back to the unnamed spool. Each entry's offset becomes spoolBase + spoolSize, the same value used for the write, so entries and bytes agree in both modes.

WriteAll becomes a shared WriteAllAt, and BytesPerSoundFrame moves out of the anonymous namespace. Both are declared in the shared header so the file-writing code can use them. Whether that code honours spoolInFile and never writes a header larger than kInFileDataStart still needs a look.

The test uses a 300-frame 29.97 DV source with stereo 16-bit sound (480480 frames, 4 bytes each), rewrapped to .mov. With exact 23.976 output it should pin down a 1/2997 time base, 240 packets of 125 units, 48000 Hz and bit-identical sound, and timecode "tmcd,2997/125,01:00:00:00". With Output23976Exact off, it should check 240 packets of 100 and 48048 Hz with the same bytes. That holds because 480480 samples over 10 s is 48048 Hz. The third call to Convert, with its last argument false, should also give 24/1 with 240 frames and 48048 Hz.